When a DNG's embedded JPEG preview is cut short, either damaged inside or because the file ends in the middle of it, the viewer still shows that partial preview as if it were whole. It should discard such a preview and decode the sensor data instead, so the picture is complete and correct.

Today the libjpeg error manager swaps error_exit for a longjmp, which turns real errors into NotAnImage. But JpegMessage ignores everything, so warnings are lost. A truncated stream only makes libjpeg warn (for example, about premature end of data) and pad the image. The decode looks successful, num_warnings stays at zero, and the DNG path trusts the preview. I want JpegMessage to count level -1 warnings into info->err->num_warnings, the field libjpeg's own default handler uses. Then the caller, which I still need to check, can treat any nonzero count as a preview it must not use and fall back to demosaicing. Making every warning fatal through longjmp would be simpler, but that would also throw away ordinary JPEGs that decode with harmless warnings. Counting lets each caller choose.

Once emit_message counts, I also set output_message to a no-op so nothing is ever printed. The tests should pin down two cases. In the first, a DNG's preview stream ends early, and the output must be 64 wide with red and blue halves rather than the green preview. In the second, a file is cut inside a trailing preview, and its left half must still be red. raw-preview.dng then leaves the generic truncation test, because a cut there now yields a whole image from the sensor data.